Text written through the XML stream does not read back as it was written when it contains white space. A carriage return, or a CR LF pair, in element content comes back as a plain line feed. A tab, line feed or carriage return inside an attribute value comes back as a space. Cell text and attribute values holding such characters are therefore quietly changed once a conforming reader loads the file. The stream should write these characters so that a reader recovers exactly the original string, in both content and attributes.

Right now the escaper writes ordinary control characters in the spreadsheet's _xHHHH_ form but passes tab, LF and CR through literally, in both element content and attribute values. The existing hostile-text test even pins that down: it expects "tab\there\nline\rcr" to come out unchanged in content. The cause of the round-trip loss is XML's own normalization. A reader turns every literal CR, and every CR LF pair, into a single LF. In attribute values it also turns each literal tab, LF or CR into a space. Character references are exempt from both steps, so they are the way to preserve these characters.

In element content, tab and LF survive, so I keep them literal to stay readable. Only CR needs to become &#13;. That covers a bare CR and the CR of a CR LF pair, which gives &#13;\n. In attribute values all three need references: &#9;, &#10; and &#13;. I don't want the _xHHHH_ form here. That convention is the spreadsheet's, and it is for characters XML cannot carry at all. Tab, LF and CR are legal XML characters, and a standard reference keeps them visible to any reader, not just one that knows the convention. I still need to check that the attribute escaping path and the content path both branch on these three characters, and that the chardata stream operator shares the same path.

I'll drop the old tab/LF/CR row from the hostile-text table, since it would now be wrong for CR. I'll also fix that table's comment. A separate test then takes "tab\there\nline\rcr\r\nend" and pins the exact output for content and for an attribute. It also parses both outputs with pugixml and checks that the element text and the attribute value equal the original string. That round trip through a real reader is the property that matters, more than the byte form.